The physics tests confirm that densities and the back-transform reproduce the synthetic model, and that hard spheres have twelve neighbours. Nothing yet checks that the coordination number for a user-chosen pair of limits equals the area under the model's radial distribution between those limits. Nothing checks either that the synthetic liquids used as ground truth are physically possible, with S(K) and g(r) never negative. I want both covered, so that a wrong sum over the limits, or a broken reference model, shows up as a failing test rather than as numbers that look plausible.

The fixture builds a synthetic measurement from I_Modell, and G_Modell describes the matching reduced G(r). kSchalen lists the model's shells, and the first one holds 12 atoms. The existing tests use these to check densities and the back-transform. The coordination number from KZ_Berechnen is checked only for hard spheres, and only against 12 with a loose tolerance. A test that ties KZ_Wert to an independent integral of the model's RDF, 4πρ0r² + r·G(r), between KZ_r1 and KZ_r2 would catch errors in the summation itself.

For the reference I use a plain Simpson rule on many intervals, 20000 here, over RDF_Modell. Reusing the code's own rectangle sum would make the test circular, and a closed form for the shell plus the background is more work and easier to get wrong. I integrate between the getters KZ_r1 and KZ_r2, not the literal 0.15 and 0.37 I pass in, because the setters may move the limits. The test then compares against what was actually used.

Two tolerances matter. First, the area should be close to kSchalen[0].N, within 1.0, because the rising 4πρ0r² background at the core's edge adds a little to the shell's 12. Second, KZ_Wert is a rectangle sum on the r grid, so it can miss up to one strip of width Delta_r at each limit. The bound is therefore Delta_r times the sum of the RDF at both limits, which is principled and not a guessed epsilon. I also fix the density index at 20 before computing, so the density line is set the same way in every run.

The second test has no fixture. It checks that 1 + I_Modell(K) and the Percus–Yevick S(K) at η = 0.45 and diameter 0.25 stay non-negative for K from 0.05 to 150 in steps of 0.05. It also checks that g(r) = 1 + G/(4πρ0r) stays at or above −1e-9 for r from 0.002 to 2 in steps of 0.002. The small slack allows for rounding where the model's g(r) sits at zero inside the core. If either reference model ever goes unphysical, every test built on it is suspect, so this check fails fast, using ASSERT and reporting the offending K or r.